The Cloud screen is still a bare titled placeholder, even though the application now has a cloud model, drive and desktop opener. A real cloud view is wanted, so users can see uploads, the cloud drive, account info, download and upload actions, warnings and offline state. That view needs icons for these concepts, and each must fall back sensibly on desktops without a matching freedesktop theme icon.

The icon table maps an SF Symbol–style name to a freedesktop theme name and a QStyle::StandardPixmap fallback. It is a constexpr std::array whose size is spelled out by hand, currently 29. The new cloud view will probably ask for names like "icloud.and.arrow.up", "externaldrive.badge.icloud", "icloud.slash", "person.crop.circle", "info.circle", "xmark", "chevron.right", up and down arrows and "exclamationmark.triangle". None of these are in the table, so they would probably resolve to nothing or a generic default. I add ten entries and raise the declared size to 39. With too few initializers a std::array would just value-initialize the tail, leaving empty names, so the count has to match exactly.

For each fallback I pick the closest standard pixmap. Uploads use SP_ArrowUp, the drive and offline state use SP_DriveNetIcon, the account uses SP_DirHomeIcon, and close uses SP_TitleBarCloseButton. Some fallbacks repeat, which is acceptable. Elsewhere makeScreen builds a CloudView when context.models.cloud is set, and the app wires up the cloud API, the drive and LazyCloudModel. A test should check that every name the cloud view requests is found in the table and that no entry has an empty name.